With desktop colours on, a change of the desktop's palette does not reliably reach every widget. A widget that has some colours of its own can keep light text from a dark theme on a background that has turned light. Every widget should follow the new palette straight away. Turning desktop colours off should bring back exactly the colours the window had before. The set of settings written as defaults has also grown by two sections, and the settings test has to expect that.

Today only TForm1::changeEvent reacts to QEvent::ApplicationPaletteChange, and only while desktopColours() is true. The refresh therefore depends on that one form getting the event. showFixedColours also skips every role the widget has no own colour for. A widget with its own Window colour but no own Text colour then takes the desktop background while its text stays inherited, and that mismatch is the bug. I plan to move the palette watching into the colour helpers, as a filter on qApp that is installed only while desktop colours are on. The form then needs neither the hook nor the BaseColor include.

A widget the window colours at all should take every fixed role from the desktop. It should also record in a property which roles it took without owning them. When desktop colours go off, those roles must be inherited again by clearing their resolve-mask bits in all three colour groups. Setting a concrete colour there would be wrong. The Appearance test has to grab once before comparing, because the volume slider's groove picks up new colours only from its second painting. In the registry test, every written default now yields 39 sections instead of 37. I still need to confirm which two new sections the defaults now write and whether they belong to this work.